The test services hand every piece of model work to the device loop: storage and blocking work both run on its executor, and the keyring is always the in-memory one. Because of that, tests cannot check how the model behaves when storage or blocking work runs on threads of its own, or when the keyring behaves differently, for instance when it is slow or fails. Tests need to be able to choose these when they want to, and the existing tests should keep their present behaviour when they choose nothing.

Today `TestServices::storageExecutor()` and `blockingExecutor()` both return `loop_.deviceExecutor()`, so everything the model schedules runs on one thread, mixed in with device work. `keyring()` returns `keys`, the `InMemoryKeyring` that tests also read directly. That keeps tests deterministic, but it hides any ordering or threading problem between the storage strand, blocking work and the device loop. It also stops a test from giving the model a keyring with other behaviour. I suspect the companion measurement work, which now runs a thread pool next to the job runner, is after the same kind of realism on the device side.

The change with the least disruption is to keep the defaults and add opt-in overrides as public members, which fits the rest of the fixture (`detected`, `manualClock`, `photoCache` are all plain members). I'll add `std::optional<any_io_executor>` members `storageWork` and `blockingWork`, and return `value_or(loop_.deviceExecutor())` from each. For the keyring I'll add a `keyringOverride` shared pointer and return it when it is set. Otherwise `keys` is returned, upcast explicitly so the conditional has one type. I'm keeping `keys` as it is rather than changing it to `DeviceKeyring`, because existing tests probably use its in-memory API.

There are edge cases. The executors are read each time they are called, so a test has to set them before the model is built. If it doesn't, part of the work may land on the loop. A pool that the test provides must outlive the model, so its declaration order matters in the test. With an override set, `keys` is no longer what the model writes to, so assertions against it would be misleading. A test should run storage on a separate pool and check that enrollment still saves and reloads correctly. Another test should inject a keyring and confirm the model uses it.